In the resonance envelope-follower control panel, each knob's spec holds the full parameter ID (for example "A2_s"). Separately, the code pulls out the fourth character of that string to look up the knob's default and its stored value. That index into a string is fragile and hard to read: if an ID's layout ever changes, defaults and restored state silently go wrong. The spec should record only what differs per knob, the letter. The parameter IDs, defaults, tooltips and state loading must behave exactly as before.

Right now each entry in the specs table has a `head` string such as "A2_s", "A2_t", "A2_u" or "A2_v". In `setAttachment` it goes whole to `prepareParams` as the parameter ID, and `specs[k].head[3]` goes to `defaultOf`. In `loadStateFromVt`, `head[3]` is passed to `storedValue`. So the real key for defaults and state is one character, picked out by a magic index. The "A2_" prefix is the same for all four knobs. That layout is an assumption nobody states, and nothing checks it.

I'll replace `head` with a `char letter` field and note in the comment that the ID is "A2_" plus the letter plus a digit. The table then holds only 's', 't', 'u' and 'v'. In `setAttachment` I rebuild the ID as "A2_" + `juce::String::charToString (letter)` and pass `letter` straight to `defaultOf`. `loadStateFromVt` passes `specs[k].letter` to `storedValue`. I could keep the string and wrap the index in a helper, but that still puts the redundant prefix in the table and keeps the positional lookup. Storing the letter makes the varying part explicit, and the prefix lives in one place.

The edge case is building the ID. A `const char*` concatenated with a `char` would do pointer arithmetic. Starting from a `juce::String` avoids that, which is why I go through `charToString`. The resulting IDs must match the old strings exactly, or the attachments to `filterTree` would break. The other fields (caption, initValue, bipolar, text, tooltip) keep their values and order, so aggregate initialisation stays correct. I should probably check that `defaultOf` and `storedValue` take a `char`, or something a `char` converts to, since they already got `head[3]`.

A test should confirm that for each knob the ID passed to `prepareParams` equals "A2_s", "A2_t", "A2_u" and "A2_v" in order. It should also check that defaults and values loaded from a saved ValueTree land on the same knobs as before, so a round trip through `loadStateFromVt` gives the same knob positions.